Colour reduction today only lets me choose between an optimized palette and the standard one. I often need a picture reduced to a palette I already have, whether that palette is a palette file or an existing indexed picture. I also can't get the palette out of an indexed picture in order to reuse it. I want the colour dialog to accept a palette taken from a file, and I want a way to save the current picture's palette to a file. A picture with more than 8 bits has no palette, and saving from one should give a clear message.

The workbench test window currently stubs the open path and the about box through overrides, and ColorDialog has only two palette choices, optimized and standard. The main dialog passes dither, palette type and precision into ColorSettings and calls ColourCommand. Nothing in this flow loads a palette from outside, and nothing writes one. The gap is simply that the user has no way to supply their own palette or to get one out.

The plan is to add a third radio to the palette group for a given palette, with a button beside it that asks for a file. The file question goes through a virtual AskPalettePath on MainDialog, reached through a callback on the dialog. That lets the test window override it with a fixed paletteAnswer, just as it does with openAnswer. I prefer this to letting the dialog open a QFileDialog itself, which couldn't be driven from tests. The chosen path is kept on the main window and handed back to the dialog next time, so its name shows beside the radio. The palette file is read again each time Colour is run, because the file may have changed since it was chosen. A path with a known palette extension is read as a palette file. Any other path is loaded as a picture, and its palette entries are used if it has 8 bits or fewer.

There are a few edge cases. If the given radio is checked before any file is picked, OK has to refuse, show "パレットファイルを指定してください" and keep the dialog open. Saving needs a shortcut, Ctrl+P, and an OnSavePalette handler. On a picture of more than 8 bits it should report a refusal whose text contains "has no palette" instead of asking for a path. ColourCommand should probably check the given palette against the target depth before it converts.

The test should open a 24-bit picture and pick 4 bits with the order.hex test palette. It should check the OK refusal before a file is chosen, then check that every palette entry of the result equals the colour read from the file. It should reopen the dialog to confirm the radio stayed checked, save with Ctrl+P to an .act file and expect 16 entries. Last, it should check the message on a 24-bit picture.